The test support file for the main window keeps its file-local helpers in two separate anonymous namespaces. The modal-window search state and its timer callback sit in a second block wedged between the fixture's TearDown and with_modal_window, away from the other private helpers at the top. Its small record struct is also spread over several lines, unlike the compact style wanted across the test sources. The file should have one private section at the top holding everything local, with small structs written compactly, so the file reads more easily. Test behaviour must stay exactly the same.

Right now the file opens an anonymous namespace for the default thread procedure and thread-creation hooks, closes it, defines pump_pending and the MainWindowTest fixture, and then opens a second anonymous namespace. That second one holds ModalSearch (window class, action, an acted flag defaulting to false, a deadline defaulting to 0), the global modal_search pointer declared in the same statement, and modal_tick. modal_tick looks for the first visible window of the given class that belongs to this thread. On the first hit it runs the action once. On later hits past the deadline it records a failure and closes the window, with EndDialog for "#32770" and EndMenu otherwise. Only with_modal_window uses any of this, so the split serves no purpose.

I will move the struct, the pointer and modal_tick into the first anonymous namespace, after the thread hooks, and delete the second block. modal_tick's body stays the same. I will also write the struct on one line and declare the pointer as its own statement. That matches the one-line structs being used for the test tables and records elsewhere. Writing it compactly means the default member initializers for acted and deadline go away. Before I accept that, I need to check how with_modal_window builds its ModalSearch. If it brace-initializes the object, any fields it leaves out are value-initialized and nothing changes. If it default-constructs the object, or assigns fields one at a time, acted could start out uninitialized, and I would have to set it explicitly there.

The move is safe because modal_tick is only named inside with_modal_window, which comes later in the file, so declaring it earlier cannot break lookup. No new test is needed. The existing tests that open the About dialog and the menus through with_modal_window should still pass. The stuck-window path should still report "the modal window stayed open".